When an archive's contents would take more space than the disk has left above its free reserve, the unpack currently fails as "too large". That is misleading. The archive is within its own size bound, and the real problem is that the disk is short. The user sees the wrong message and might think the package is broken. A failure in this situation should be reported as disk full and show the disk-space message, the same as when the free reserve is hit partway through. A genuinely oversized archive should still fail as too large.

Right now `sizeBounds` hands back two out-parameters, a budget and a reserve to keep free. The budget starts at the larger of `limits.minimumBound` and the archive size times `limits.archiveRatio`. When `fstatvfs` succeeds, it is then clamped to the available bytes minus the reserve. `Unpacker::makeRoom` adds up what has been written and fails with `Failure::TooLarge` once the total goes past the budget. Every so often it also re-reads free space and fails with `Failure::DiskFull` if the reserve has been reached. The trouble is that once the budget has been clamped, the unpacker has no way of knowing which bound it is working against. If the disk was the tighter limit, running past the budget means there is no room, yet it still gets reported as an oversized archive.

The fix is to carry the reason along with the numbers. I'll replace the two loose qint64 values with a small struct that holds the budget, the keep-free amount and a flag saying the budget came from the disk. `sizeBounds` will return that struct. The unpacker will store it as a const member in place of `m_budget` and `m_keepFree`. When the written total passes the budget, `makeRoom` will pick `DiskFull` if the flag is set and `TooLarge` if not. The detail text stays "more than %1 bytes". The periodic free-space check keeps its own DiskFull path and simply reads the reserve from the struct.

Another option is to have `makeRoom` re-run `fstatvfs` whenever the budget is exceeded and work out the cause then. That adds a syscall and a race, because free space can change during the unpack. It also hands the question back to code that had the answer at the moment of clamping. Setting the flag exactly where the clamp happens is simpler and deterministic. I'll set it only when the room is strictly less than the archive-derived budget. If they are equal, the archive's own bound applies and `TooLarge` stays correct. If `fstatvfs` fails in `sizeBounds`, the reserve stays 0, the flag stays false and the budget stays the archive-derived one, which matches the current behaviour.

The early check in `unpack` that returns DiskFull when the budget is at or below zero should keep working against the struct's budget. That case can only come about through the disk clamp anyway. The `Unpacker` constructor changes to take the struct by const reference. It is built in only one place, in `unpack`, so that call site changes along with it. I'll also move the comment about what the budget and reserve mean from the constructor over to the struct.

The test needs a compressible archive. Eight MiB of zeros packed as a zip comes to only a few kilobytes, so with the default limits the archive-derived budget should probably be well above the room I leave. I'll set `keepFreeFraction` to 1.0 and `keepFreeCap` to the current available bytes minus 64 KiB, which leaves just 64 KiB of room. The expected result is `Failure::DiskFull` with the disk-full message "磁盘空间不足，安装失败". Nothing should be left behind: no app folder, and the kind folder should be empty, with no leftover staging directory.

An existing test already covers the reserve being eaten during the unpack, and it should keep passing. It would also be worth checking that an oversized archive on a roomy disk still reports `TooLarge`. That is the branch where the flag stays false.